When the station asks the system to do something (set the clock, for example) and is refused, the operator's message comes from a small table of D-Bus error names kept privately in the Linux system code. Its phrases start in lower case, unlike the other refusals in the same code, and they are worded apart from the project's shared error texts. Refusals from system services should be worded in the same shared place and style as every other failure the operator sees. That keeps the station's messages consistent and lets them be maintained and tested together.

Today `chamar` sends one call on the system bus. On any reply that is not a `ReplyMessage` it hands the reply to the local `razaoDe`. That function turns a few error names into plain Portuguese. The timedate1 `AutomaticTimeSyncEnabled` name becomes the NTP sentence. AccessDenied, InteractiveAuthorizationRequired and anything starting with `org.freedesktop.PolicyKit1.Error` become "sem permissão". ServiceUnknown and NoReply become "the service did not answer". Anything else falls back to the error message, or to the name when the message is empty. These phrases are lower case, and so is the "sem ligação ao barramento" refusal, while the offscreen refusal beside them starts with a capital. The project is now gathering failure texts into `platform/Erro` under `Erros`, where database codes get mapped and where an original text is probably kept in brackets beside the plain one. System-service refusals belong there with them.

So I drop `razaoDe` and call `Erros::razaoServico` with the error name and error message as plain strings. Passing strings, not the `QDBusMessage`, keeps the shared error module free of any QtDBus dependency. I also capitalise the bus-connection refusal to match. The new function needs a declaration in Erro.h and a body in Erro.cpp. That body has to cover the same cases: the NTP name, the three permission forms including the PolicyKit prefix, the two no-answer names, and the fallback to the name when the message is empty. Callers that put the reason inside a longer sentence may read oddly with a capital now, so they still need a look.

Tests for the shared function should fix the text for each known name, the PolicyKit prefix match, and an unknown name with and without a message. Whatever it does with the original text, such as keeping it in brackets or omitting it when it equals the reason, should be pinned too. The offscreen refusal path should stay unchanged.